When I browse for YARA rule files, or for a folder, in the find-in-folders dialog, Qt's file dialog returns names with bytes that are not UTF-8 turned into U+FFFD. A lossy name like that can open a different file, or none, instead of the one I picked. The browse buttons should fill in the real file name when only one file matches what the dialog showed. When several files match, they should fill in nothing and tell me to type the name myself.

Today BrowseRules takes whatever QFileDialog::getOpenFileNames returns, converts the separators and joins the paths into search_. It also stores the first path's folder in settings.YaraRulesPath. BrowseFolder does the same thing with getExistingDirectory. The decoding behind Qt's dialog replaces bytes that are not UTF-8 with U+FFFD, so the string it hands back may not be any file on disk. I want one helper, PickedName, that asks NamesShownAs which real names display as the dialog's answer. If there is exactly one, it uses that name. If there are none, it keeps the answer as is. If there are several, it writes a status line saying the name "stands for" that many files and returns empty. I only trust the dialog's answer when it is unambiguous; picking one of several at random would be worse than refusing. When a multi-file pick contains any ambiguous entry, I abort the whole pick, so neither search_ nor YaraRulesPath changes.

The test drives this through SetRulePicker. It makes a lossy name that matches two files and checks that the search edit stays empty and the status mentions "stands for 2 files". It then writes a lone file with a 0xFE byte and checks that the picker's U+FFFD form resolves to that exact path.